The roster form and results menu tests still run on their own QtTest fixture, while the other screen tests use the shared gtest screen harness. That means two fixtures to maintain, two test styles and two ways of building the program's window over fakes. I want one harness to serve both kinds of test. One kind needs a single signed-in pupil. The other needs a small classroom with a few recorded runs, where nobody is signed in yet and every navigation is counted. The roster and results-menu tests should then move to gtest, with no loss of what they check.

Today the screen harness has one constructor. Its initializer list calls ensureApplication() inside the state_ initializer, binds state to *state_ and sound to device.recording, builds sounds from state, device and random, and builds context with an empty Navigator{}. The body then writes the standard files and the sound list, loads the configuration, defines the level tables and signs in pupil 12. Nothing in it suits the roster and results-menu tests. Those need several pupils with runs, nobody signed in yet, and a way to see where a form navigates. That is probably why they kept their own fixture, with its kSato constants, show() and signIn().

I'll add a second constructor that takes a Classroom tag. Copying the long initializer list into two constructors would be fragile, so I'll move the wiring into default member initializers. These keep declaration order, so ordering matters. The application has to exist before any widget, so the state_ initializer runs ensureApplication() through a comma expression and is declared ahead of the members that use it, with a comment saying why. state, sound, sounds and context each reference members declared earlier. Both constructor bodies then only lay out their own installation. I'll keep the empty Navigator{} in context, so signed-in tests still wire only the ways they follow.

The Classroom struct holds the pupil numbers as constants, so tests can name them: kSato, kSuzuki, kTakahashi, kTanaka and kTeacher. It also holds the criteria lines, which default to TestInstallation::standardCriteriaLines(), so a test can pass other criteria. The classroom constructor writes a roster of five entries, one of them the teacher entry "山田先生". It appends four runs dated against the fake clock's today: two for Sato today, one for Suzuki yesterday and a timed-out run (kNoTime) for Takahashi today. Tanaka has no runs. These cover today's tally, the recent-days window and the no-time case. The constructor loads the configuration and reports a failure through ADD_FAILURE, not an abort. It sets the wrong-answer entry of the sound table, so playing that sound reaches the recording device. Finally it points the navigator's showRosterForm, showResultsMenu, startRun and showRecordsBrowser at counters in a public Navigation member, went. Navigation also has a criteriaEditor count. I still need to check that it gets wired wherever the criteria editor is navigated to. A private append() writes each run to the results file.

The harness gains three helpers that the old fixture offered. The first is show(), which puts a screen up with host.replace and processes events so its activation runs. The second is signIn(pupil), which leaves the roster tables, the pupil members, the level list and the grade group "全学年" as the roster form would. The third is snapshot(name), which saves the window as a PNG only when ZANFOLIO_SCREENSHOT_DIR is set, so screens can be inspected without a display. The header comment should describe both populations, the clock's date, and that timers are now driven through each form's test peer.

The existing destructor already unloads the current screen before members go. That still matters, because screens from either population hold references into the harness. I also need QStringList in the header for the criteria field.

Other work comes with this. The Seisekitime1 and namesel tests move to gtest. The local child<>() lookup gives way to the shared control<>() support helper. Timer handlers are reached through the new peer headers. Uses of f.state-> become f.state. Once no test uses the old FormFixture, it can probably go. As a test of the harness itself, the ported results-menu test should still show "小３ 佐藤" as the pupil label, "本日総回数＝2回" as today's tally, a TodayRunTotal of 2, and Sato's points per level. It should also check that pressing zero counts one navigation to the roster form.